The fake printer in the load bench sometimes reports the wrong arrival time for a job marker. When a marker's first byte arrives in one read and the rest in a later read, the reported time is that of the oldest held-back byte, not of the marker's '@'. That skews the latency figures built from these times. The scanning of queries and markers is also tied to sockets and the printer loop, so no test can feed it bytes cut at chosen places. I want each marker stamped with the arrival time of its own first byte, and the scanning testable without a socket.

Today each connection keeps a carry string: the last kCarry bytes seen. Scan prepends that carry to each new chunk and looks for two things. One is a query, 0x1D 0x49 followed by 'C' or 'B'. The other is a marker: kMarkerHead, eight digits, then '#' at kMarkerSize - 1. The offsets queryDoneAt and markerDoneAt stop anything found in the carry from being answered twice. For a marker's time, Scan uses a single carryNs whenever the marker starts inside the old carry. That value is meant to be the arrival time of carry[0], and it only changes when the new carry lies wholly within the new chunk.

That is the cause. One timestamp cannot describe a carry that holds bytes from several reads. A marker starting at carry index 5 takes carry[0]'s time, which may belong to a still older read. And once the carry's front slides forward while staying within the old carry, carryNs is not updated, so it no longer describes carry[0] at all. The fix is to keep one arrival time per carried byte, m_carryTimes, kept in step with m_carry. Because buf starts with the old carry, index i < oldCarry in buf is index i in the times vector, so the marker takes m_carryTimes[i]. When the carry is trimmed, I rebuild the times from the same from index. Each byte takes its old time if it was in the carry, and the chunk's ns if not. A short buf, smaller than kCarry, keeps everything and still lines up.

To make this testable I am moving the state and the loop into a class that knows only the model name. Its Feed takes bytes and a time and appends replies and event lines to out-parameters. It does not call Answer or Publish itself. The read loop then sends the gathered reply once per chunk and publishes each event line. I could have kept Scan as a member of Printer with a test hook. But Printer owns sockets, epoll and subscribers, so a test would have to build all of that. A plain class with inputs and outputs is the smaller seam. Events as whole lines, "T <seq> <ns>\n" and "E <ns>\n", are the same strings that Publish already sends.

One deliberate change comes with it. The 'E' line for a 'B' query now carries the chunk's ns rather than a fresh NowNs() taken inside the loop. That makes it deterministic under test and ties it to when the bytes arrived. Since the class does not touch Printer, the m_jobs and m_markers counters go away, and the closing summary prints only connections and bytes.

Other parts need adjusting. Connection now holds the stream object, which needs the model, so Connection has no default constructor and m_connections[id] will not compile. Accepting becomes an emplace with Connection(m_model). The class declaration goes in the shared header, beside RunFakePrinter and JobMarker, so a test can include it.

A test should feed a marker split at every possible cut, with a different ns for each chunk. It should check for exactly one 'T' line with the right sequence number and the ns of the chunk holding the '@'. That includes cuts where the '@' lies deep inside the carry after two or more earlier chunks, which is the case the old code got wrong. It should also split a 'C' and a 'B' query across chunks and check each reply appears once, with '_' plus the model plus a NUL for 'C' and nine 'x' bytes for 'B'. It should check that bytes already scanned are not reported again on the next Feed, and that a marker with a non-digit among its eight digits produces no 'T' line.